The unit check source no longer matches the output of the project's formatter. Lambdas in the step table and in the result lookup, and the wait call in the key check, are wrapped differently from what the formatter now produces. This also happens in neighbouring files touched by the new station and summary modes. Running the formatter over the tree therefore rewrites code nobody meant to change, and that noise buries real edits in review. The file should be brought in line with the formatter, with no change in behaviour.

Right now the steps() table writes each lambda for reply, rest and display on a single line. The per-key step is split so that the name sits on one line and the capturing lambda on the next. In showResult, the find_if call is broken across three lines with its lambda inline. In checkKey, the m_session.waitFor call spills its subtraction of clock.elapsed() onto a second line. The current formatter settings lay all of this out differently. They probably put lambda bodies on their own lines, and they fit the waitFor expression on one line. The other files show the same kind of reflow, for example the port-open error message in openLine and the parser option list.

The cleanest fix is to let the formatter rewrite this file wholesale rather than hand-edit individual spots. Partial fixes would leave the next format run with something to change. I am not changing the formatter configuration to match the old layout. The neighbouring files are being reformatted the same way, so the settings are what the project wants to keep.

This is whitespace only, so I need to confirm that nothing semantic moves. The step names stay "reply", "rest", "display" and "key %1" in the same order. The key lambda still captures key by value, so each step checks its own key. The waitFor argument is still the smaller of nextRequest and keyTimeoutMs, minus the elapsed time. Existing tests of the check sequence should pass untouched. The real check is that a format run over the file reports no further changes.